Files ending in .rtf or .xml get no built-in filter today. Only the plain-text filter is registered, so documents in these formats probably cannot be converted or indexed. Both formats should be handled out of the box, with text pulled from their markup.

The file keeps a kFilters array of BuiltinFilterInfo entries. Each entry holds a name, two GUID strings, an extension list and a factory function. The only entry is "text", which maps kTextExtensions to CreateTextFilter. Neither ".rtf" nor ".xml" is in that list, so these files have no built-in filter. Treating them as plain text would leak control words and tags into the output, so I don't want to just add the extensions to kTextExtensions. Each format gets its own entry with its own extension array and a dedicated factory, CreateRtfFilter and CreateXmlFilter, declared in rtf_filter.h and xml_filter.h.

The GUIDs follow the existing "5155524E-F…/A…" scheme. I give RTF 009 and XML 00A, which leaves 002 to 008 free for other formats. Those headers and their implementations still have to be written and added to the build. Registration code that reads kFilters probably picks up the new entries without changes, but I need to confirm that. Tests should check that ".rtf" and ".xml" resolve to the right filter names and GUIDs. They should also check that extracted text has no RTF control words or XML tags.